The upload command only flashes one adapter at a time, chosen by index or serial number. On a bench with several boards, someone has to start a separate run for each board and watch every one of them. I want upload to flash every attached adapter in one run, optionally limited to a number at once. I also want it to keep flashing each board as it is plugged in, until Ctrl-C. Scripts need machine-readable output as JSON lines, with the human text moved to standard error. An upload pinned by serial must never end up on a different adapter.

Today the upload command parses its own UploadOptions struct, which is local to this file. ChooseAdapter picks one index from --device or --serial. RunSequence then drives the shared upload sequence on a sleep-until-due loop, and a ProgressDisplay writes to stdout. The file summary, the adapter line and the final status message all go through printf to stdout. There is no way to name more than one adapter, and no structured output.

For many adapters at once I mean to run one child upload per adapter rather than threading several sequences through one process. The sequence and the driver state are global: StatusTick, AbortUpload and SelectedDevice carry no per-upload handle. A child process per adapter reuses the single-upload path unchanged. So UploadOptions moves to a shared header, and it gains json, all, eachNew and jobs. The parent side lives behind RunUploadMany, in its own file. This file only routes to it when --all or --each-new is set. It rejects --jobs without one of those with ExitBadInput. CLI11 excludes make --all, --each-new, --device and --serial mutually exclusive where they conflict, and --jobs must be a positive number.

A child is reached through --serial, because indexes shift as boards come and go. That exposes a real hazard. The sequence reopens the device on line changes, and if that reopen lands on a different listed index, it would flash the wrong board. After choosing the adapter, RunUpload pins the serial through PinAdapterSerial. An empty value means no pin, for index-based runs. The driver layer checks every open against it. The run loop polls PinnedAdapterError each pass through WrongAdapter. It checks that before doing any step, aborts, prints the message and returns ExitAdapter.

For --json the parent has to merge children's stdout, so stdout must carry only JSON lines. HumanOut sends the human text to stderr when json is set, and that includes the progress display. Its terminal check is made on that same stream. Events are an adapter event after the summary, carrying serial and description, and resend events from ShowResends. Each resend event gives address, attempt and a cause of wrong-reply or no-answer. There are also progress events through JsonProgress, started with the transfer and sized by UploadSize. At the end comes one result event from WriteResult with the elapsed seconds. WriteResult maps ExitOk to finished. It maps ExitNoAnswer with an empty LastErrorMessage to the no-answer status. Everything else becomes an error carrying the last error text. The list command gets a matching --json so the parent and scripts can enumerate adapters in the same form.

Edge cases: the pinned-error check has to come before the due-time wait, so a bad reopen stops promptly. Two things still need a look. RunUpload's final fflush(stdout) is harmless either way. Early failures in ChooseAdapter or the upload begin path still reach WriteResult in json mode, because the callback wraps RunUpload as a whole. I should check that LastErrorMessage holds their text.

Tests should run --all and --each-new against the simulator with a shared share_dir. They should parse every stdout line as JSON carrying an event field, and expect a finished result per serial. They should check each flash file holds the expected image. Plugging a new adapter mid-run under --each-new should trigger an upload, and Ctrl-C to the process group should end it. The argument conflicts and the --jobs rule need a check too.